The dope sheet has no quick way to reframe the view. A user should be able to press Home to see the whole animation without losing the current row scroll, and F to frame the selected keys. The time ruler should also scrub the current time when dragged, and Alt+drag there should pick a time range of keys across the shown rows. Today the only option is panning and zooming by hand, which is slow on long animations.

Today the sheet's header offers `showAll`, which sets the time span over the whole length with a small margin and also resets `scroll_` to 0. Home shouldn't jump the rows back to the top, so I'll add `frameAll`, which saves the scroll, calls `showAll`, and restores the scroll through `setScroll`. `frameSelected` takes the min and max times of the selected keys and sets a span of at least ten frames around them with `framedSpan`, so a lone key still shows its neighbourhood. The frame rate is clamped to at least 1. The method returns false when nothing is selected.

For rows, I'll scroll to the first non-summary row that holds a selected key, and only if it is off-screen, because a group row stands for many curves. The widget needs `inRuler` for hit-testing the axis band. It also needs `shownCurves`, a sorted, deduplicated list of every row's curves, so range picks and "select after current frame" work on the sheet's curves. Tests should cover the kept scroll, the minimum span, the empty selection, and the deduplicated curves.